The command-line parameter-set tools behave badly at the edges. A backup from a silent device replaces a good set with one in which nothing was read, and still looks like a success. A partial backup says nothing about the registers it missed. A backup can be pointed at the device description file or a folder. Restore prints only the rows it wrote, so skipped rows go unexplained, and a set from another device "succeeds" by writing nothing. Some messages are in English or leave out the file name. The set file should be readable only by its owner, since it may hold passwords.

Today the parameter-set commands mix English and Russian. A missing port or an unwritable export path ends in the system's "No such file or directory". The compare path prints the set file name and the parser's error as two pieces, and the parser's text alone reads "Ошибка в файле параметров, строка" with no file in it. Backup checks only that --output is present. It then opens the session, reads every register and writes whatever it got, even when every read failed. The existing test expects restore to print exactly two lines when the rest of a set goes back, one written row and the count. Every row that was skipped because it already matched, or because it is read-only, disappears without a word.

The worst case is backup against a dead device. It overwrites a good set with rows that all failed and exits as if nothing went wrong. I will guard this in Backup. After the run, if the failed count equals the number of entries and is not zero, I print "Ни один параметр не считан, файл … не записан", keep the old file untouched and return 1. When only some reads fail, I still write the file, because a partial backup is worth having. Each failed row goes to standard output, standard error reports "Не считано параметров: x из y", and the status is 1. Compare against a silent device must return 2, a trouble status, not 1, which would claim a difference.

Checking the target only after reading is the wrong order. It would cost a full read of the device before telling the user the path is a folder or the description itself. So the check comes first, before the session starts. It refuses a folder, a missing directory and the description file, including another name linked to it, with one line on standard error and status 2. The test confirms the description bytes are unchanged and that output is exactly one line, which shows no exchange took place. The file is written under a fresh temporary name and renamed into place, and it ends up with mode 0600.

Restore must account for every row of the set. Rows that are not written carry a reason: "не записан: совпадает", "не записан: только для чтения", or "не записан: нет в описании" for a set from another device. With 32 rows plus the count line, the full restore prints 33 lines. Restoring a single address prints just that row and the count, two lines. A restore that writes nothing out of nothing matched, "0 из 0", is not a success and returns 1. Naming a read-only address explicitly stays a usage error with status 2. It now says "регистр 0x100 не записать: только для чтения".

The value's shown text in the file is only a comment. What counts, for comparing and for writing, is the value column, and the shown text is recomputed the way the table would show it. So the 0x305 scenario edits only the value and leaves "Торможение" beside it, and the acknowledged-but-unchanged register must still never be reported as done.

The tests should pin all of this down. They should check the Russian system-error text for the port and export cases, the file mode after backup, the line counts and reasons in restore, the file path in the parse error, and that output to the description or a folder is refused while leaving the description intact. A new test with a small two-register description covers a silent simulator, a simulator refusing one read, and a set restored onto the ChP7 description.